Running the tool on a file that reports a length of 0 even though it has content, such as a /proc file, produces nothing useful today. The tool takes the length as fixed and reads nothing past it. Such files should be read to their end, the way a pipe is. The writer should then copy no range past what the scan actually read. A read that fails for lack of memory should say "Not enough memory!" rather than the generic "File Read Failed!", so users can tell the two apart.

ReadInput opens the file through CBlockReader, takes GetLength once and passes it to begin and to every feed call. Every failure of Next or Close prints "\n File Read Failed!\n". When the reader cannot report a real length, the length it passes is a false 0. I'm adding HasLength to the reader. When it is false, ReadInput will pass kUnknownLength from progress.h, so the progress reporting can tell "unknown" apart from "empty". Read failures will check GetLastError for ERROR_NOT_ENOUGH_MEMORY and print the memory message in that case. That check covers both the Next path and the Close path.

The writer runs ranges to "the end of the input", and for these files the input's length is meaningless. So the locator has to record how far it really read, which will be the global g_scannedLength; kNotScanned means no scan has happened. On a full read I store done. The early stop, when feed returns false in end mode, is the tricky case. With a known length I store max(done, length), so the writer's bound stays the file's length as before. Without a known length I can't know where the file ends, so I store kNotScanned. I'm putting this in ReadInput, the one place that sees both the reader and the byte count, not in each caller. The value is assigned only on success, so a failed pass leaves the previous value.

The header comments for LocateImages and ScanFile need to mention the new message and that g_scannedLength is set. The writer has to clamp ranges to g_scannedLength and fall back to the input length under kNotScanned; that part lives in other code that I'll adjust. Tests should cover three things: a length-0 file whose content is found and dumped, the memory message, and an early stop in end mode leaving the writer's bound at the file's length.